When an album's names can't be used on disk, all the program learns is that something is wrong. It cannot tell the user whether the albums directory name or the album name is at fault, so any refusal message can't point at the name to fix. Users should be told which name is unusable, with that name quoted. The rules for naming album folders should also live in one place, so that building folders and checking names cannot drift apart. Date and time text for picture file names should no longer need a clock passed in.

Right now this file keeps two private helpers in an anonymous namespace. hasAlbumFolder treats a directoryName equal to the single path separator as "no album folder". subFolderName falls back to "Album." plus the id when the name is empty. albumNamesArePlain runs three checks and merges them into one bool: the directory name, the sub-folder name when createSubDirectory is set, and the name plus "-1.jpg", which is skipped when keepOriginalName is set or the name is empty. Because the answer is only a bool, a caller cannot tell which check failed. So it cannot quote the bad name in a message.

I could keep the bool and add a second function that works out the reason. That would copy the same three checks into two places. Instead I'll move the helpers and the check into a separate albums naming unit. The check there returns which problem was found: DirectoryName, AlbumName, or None. A companion function turns that into a refusal text. albumFolders here then calls the shared albumSubFolderName, so the folder it creates is the same one that was validated. The order of the checks stays as it is, so the directory name is still reported first. Since isPlainFileName is no longer used here, the FileNames include goes away. Callers of albumNamesArePlain still need a look, because they must switch to the new result.

Separately, dateText and timeText no longer take a Clock. targetFileName therefore drops its clock parameter, and its callers need updating.

Tests should check that a bad directory name gives DirectoryName even when the album name is also bad. They should also check that an empty name goes through the "Album.<id>" folder name, and that keepOriginalName skips the picture-name check. Finally, albumFolders and targetFileName should give the same output as before.